When Tessaline is launched without command-line work to do, it only prints that the desktop interface isn't built yet and exits. Users who start it from a desktop launcher get nothing. It should open the real windowed interface instead, while command-line usage keeps working as before.

Right now main collects the parameters, handles the command-line path (returning its status when it produces one), and otherwise falls through to startWindowedMode. That helper in the anonymous namespace just puts a message telling the user to use the command line and returns 0. So the fallthrough case, which is the plain desktop launch, never shows any window.

I'll delete that stub and have main call a windowed entry point that lives with the GUI code, declared in gui/windowed_start.h. I'll pass argc and argv through because a Qt application object needs them. Putting the GUI setup in its own unit keeps main small and keeps QApplication construction out of the CLI path. The command-line branch and its early return stay as they are. The new function's return value becomes the process exit code, so it should probably return the event loop's result. The GUI source also has to be added to the build. A test should check that CLI invocations still return their status without starting a GUI, and that a bare launch reaches the windowed path.